Today a serial device that reads slowly, or stops reading for a while, makes the port treat the full line as a vanished device: the port closes, and the bytes are lost. When a device really does go away mid-operation, nothing in progress ends and the user is never told. A full line should just hold the bytes until it drains. A real loss should end the running work, be logged once, and not count unsent bytes as sent.

Right now deviceFailed marks the port Lost on any ResourceError or ReadError. On Unix, though, QtSerialPort also reports a write that would block (EAGAIN on a full line) as ResourceError, and it keeps those bytes and writes them later. So a slow reader gets its port closed. I'll check the line itself before calling it a loss. On Unix I poll the handle without blocking and treat only hangup, error, an invalid descriptor or a failed poll as gone. On Windows, overlapped writes never block, so the old rule holds there. Anything else is a full line: I clear the port's error and leave the queue in place. I prefer this to filtering on error codes alone, because the codes themselves can't tell a full line from a dead device. The header comment and write's doc need to say that bytes stay queued and count in bytesToWrite().

When the loss is real, what was still queued never reaches the device. The sender has already counted those bytes, so the port records them as unwritten at the moment of loss. The window also needs to end an operation and log the loss exactly once. A takeLossReport that returns true only the first time gives it that. The timer handler then clears its buffers, subtracts the unwritten count from the sent count, and resets state. Tests should cover a device lost mid-operation, queued bytes lost with the device, and a full line that is not a loss.